A data list that is empty or holds only garbage loads today without a word. The title lookup just finds nothing, and the theme tree comes back empty, so the user cannot tell a broken data list from one that lacks a theme. Such a file should be reported as damaged: "Error in " + the file + " : it holds no usable entry.", and the title load should fail. The warnings about the data list and master files also print paths in the stored backslash form. They should show the path as it really is on this system.

Right now `DataListTitles::Load` reads the text and hands it to `Parse`, then returns true whatever `Parse` found. `Parse` walks the lines in pairs. It takes the title from the first line past two characters and the file from the second line past two characters, and stores every pair in `files_`. An empty file, or one full of unrelated text, therefore "loads" with no titles or with junk titles. Every later `Find` quietly misses, and the only symptom is a theme that seems absent. `ParseDataListTree` has the same blind spot: with no entries it returns an empty tree and says nothing.

My plan is for `Parse` to count usable entries and return that count instead of void. An entry counts when the title line and the file line both begin with a digit, which fits the numbered format. A title line with no file line after it does not count. A text-page file line starting "0 " does count, because its first character is a digit. I keep the storing of pairs exactly as it is, so `Find` behaves the same on files that have at least one good entry. `Load` then warns with the "no usable entry" wording and returns false when the count is zero. I don't want to make `Parse` itself reject bad pairs. That would change lookups on files that are only partly damaged, and it is not what is being asked. I'll keep the wording in one constant so the title path and the tree path stay in step, and update the header comments on `Load`, `Parse` and `ReadDataListTree` to match.

For the tree, the simplest signal is `tree.Nodes` being empty at the end of parsing. The catch is a file that is garbage from its first line: the parser has probably already failed on that line, and a second message would be noise. The `t.Fail` call seems meant to speak only once, but I still need to check that it really drops a later failure after the first. If not, I'll need an explicit guard. An unreadable file never reaches this point, because `ReadDataListTree` returns early after the "problem opening file" warning.

The path display is a separate but related fix. The opening warning, the tree's file label, the "not implemented" note and the "MAS file does not exist" note all pass through `NativePath`. In the last one I wrap the whole `s + "MAS"` so the extension is part of the resolved path. The master-file reader's "too large" warning and the map-definition code's data-list warning get the same treatment, so those messages name a file the user can find. Judging by the expected texts, `NativePath` both switches separators and resolves the on-disk case of directories. The existing tests that build expectations with backslashes or the given case have to change to match.

The tests should pin down several things. An empty data list and a garbage one each give exactly one warning with the new text, and `Load` returns false. A file with a single valid pair loads. A trailing title line without its file line still counts as zero usable entries on its own. A tree from a garbage first line produces only one message. And the missing-file and "does not exist" messages show forward-slash paths with the directory case that is really on disk.